The posting code for customer payments, vendor cheques and opening receivable invoices each writes its own SQL to find a currency's exchange rate and its live ledger accounts. Each also keeps its own small struct for the result. Bank and tax account lookups are separate hand-written functions that behave differently: only the bank one treats an account 0 as none. Every new posting path copies this again, and the copies already disagree on edge cases.

I want one shared way to look up an entity's live ledger account and a currency's rate and accounts, with the same rules everywhere.

Today the header offers three inline lookups: liveAccounts, taxAccounts and bankAccounts. The last two are the same query shape, a row joined to GLAccnt on a named column with DeletedAt IS NULL. They differ only in table, key and column, and in whether 0 maps to nullopt: bankAccounts does that, taxAccounts does not. The payment poster builds a Customer→Currency query with four LEFT JOINs to GLAccnt. The cheque poster builds a Vendor→Currency query with three. The invoice poster queries Currency directly with two. Each has its own struct (CustomerAccounts, VendorAccounts, CurrencyAccounts), and they read account columns with different helpers, optionalId in two places and optionalInteger in the third. So "0 is none" probably is not applied the same way everywhere.

I'll replace the two single-account lookups with accountsOf(db, table, key, column), which always treats 0 as none. I'll also add a currencyAccounts(db, columns, party) lookup. It returns a shared CurrencyAccounts holding found, rate and a vector of accounts in the order of `columns`. With an empty party it keys on CurrencyID. With "Customer" or "Vendor" it keys on the party's ID and goes through the party's CurrencyID. The other option would be one more hand-written function per caller. That is exactly what produced the drift, so I'll generate the joins from the column list instead. The table and column names come only from fixed strings at the call sites. An account(i) accessor returns nullopt past the end, so callers index by position and keep their own meaning.

The SQL is now built at runtime, so these stop being inline and move to a source file next to the other core lookups. I still need to check which one, and whether the build needs it added. liveAccounts goes non-inline with them. The three posters switch over: their local structs go away and they read account(0..n). The fields must map in the same order as the column lists.

Edge cases to keep straight. found should mean the currency row, or the party row, exists. A party with no currency should still give found with rate 0 and empty accounts, matching the old LEFT OUTER JOIN, where a null rate became 0.0. A deleted account or a 0 account should come back as nullopt. A tax whose account is 0 now reads as none, like banks.

Tests should pin down the following:
- A deleted account yields nullopt.
- An account of 0 yields nullopt, for both Bank and Tax.
- A missing currency or party yields found false.
- A customer or vendor without a currency yields rate 0.
- The accounts come back in the order the columns are given.
- An index past the end yields nullopt.